An elided label always asks for room for "M…M" as its minimum width, even when its full text is shorter than that. A short value then reserves extra space and ends out of line with the longer values beside it. A label's minimum should never exceed its whole text.

Today ElidedLabel::minimumSizeHint returns the horizontal advance of "M…M" as its width, with the height taken from QLabel::minimumSizeHint. That is right for long text, which can shrink down to an ellipsis and a letter or two. For a short value such as a single digit or a brief word, though, the minimum is wider than the text itself. A layout that honours minimums then gives the label more room than its content needs, so its right edge sits out of line with the longer values around it.

The fix is to clamp the minimum width to the smaller of that shortened width and sizeHint().width(). A short text stays at its natural width and never elides, and long text keeps the old floor. I keep the height from QLabel::minimumSizeHint as it is. sizeHint is defined just above; it probably derives its width from fullWidth(). I should check that it does not call minimumSizeHint, so the two cannot recurse. The code needs std::min, so the <algorithm> header may be needed. A test should pin that a label whose full text is narrower than "M…M" reports that full width as its minimum, and that a longer label still reports the "M…M" width.